The update-timing benchmark keeps its own copies of several helpers: the generator for the 1000-line update file, the port wrapper that stamps when each line is sent and each reply arrives, the gap calculation between those stamps, and mean and median. Another benchmark, probably one that drives the command-line tool over the simulator, needs the same pieces. Copying them again would let the two benchmarks drift apart and stop measuring the same thing. The helpers should be shared by both benchmarks, and this benchmark's numbers and output should stay exactly as they are.

At the top of this benchmark's anonymous namespace sit kLines (1000) and kFloorSeconds, the time the pauses alone take. Next come hex2 and update_file, which build kLines − 1 sixteen-byte data records with checksums and then the end record. Then Timed_port, a Qt_port_backend that records a wall time in line_sent_at whenever a write ends in '\r' and in reply_at whenever a read contains '\r', and tells the Line_split about each. Last are gaps_ms, which pairs each later event with the latest earlier one before it, and mean and median. None of this is specific to the form-driven run here. Anything else that drives a real port through an update and wants the same per-line timing needs exactly this code.

Mean and median are plain statistics, so I'm moving them into bench_support.h next to wall_seconds and the CPU clocks. That header gains the algorithm, numeric and vector includes they need. The port wrapper, the update file generator and the gap pairing belong together, so I'm putting them in a new bench/timed_port.h that both benchmarks include. The alternative is a small static library for the bench helpers. That is more build wiring than a header-only set of small functions and one class justifies, and bench_support.h already follows the inline-header style. kLines and kFloorSeconds are still used further down in this file, so they probably move into that header with update_file, since the file's size and the floor depend on them. I need to confirm that the floor stays correct for every user.

The behaviour must not change. That covers the '\r' tests in write and read_all, the order of stamping relative to calling the base class, the strict less-than comparisons in gaps_ms, and the empty-vector returns of 0 in mean and median. The checksum expression and the address wrap at 0xFFFF must also stay the same, so the generated file is byte-identical. Because the helpers leave the anonymous namespace, mean and median now have external linkage and need to be inline. I should check that no other bench file defines its own mean or median that would now clash.

This file still needs the remaining headers, and I should check whether it now has unused includes such as numeric. For testing, running this benchmark before and after should give the same line count, the same floor and comparable split figures. The new CLI benchmark should build against the shared header and report its gaps from the same Timed_port stamps.